A windowed import of people and departments spends too many exchanges with the store for each window. It opens the window, then asks whether the store changed since it was read, then sends the writes and the commit separately. In the networked working style each of those is a wait on the server. The checks, the first writes and, where possible, the commit should travel together. If another writer changed the store, the window should be replanned against what it found, not abandoned.

Today the window goes through `checkWindow` and `applyWrites`. The writer behind them exposes `begin`, a separate `query`, `othersMayHaveWritten` and `apply`. So the checks run as queries once the window is open, and only then do the writes go out. The writer is moving to `noteStore`, `open` and `go`. `open` takes the check statements, when they run, the writes and a commit flag, all in one call. The import side has to be split so it can feed that shape.

I am splitting the old check into pieces. `checksOf` builds a `Checks`: the SQL list, the index of the people and the department statement in it, and the planned ids, logins and codes. Each statement is built to find only what the image lacked before the window, so any row it returns means the plan no longer holds. `factsIn` turns those rows into `Facts`, pairs of (PerUUID, LoginName) and (DeptID, DeptName) with nulls kept. `absorb` takes the facts into the image and plans the window again. `write` covers the items from `from` onward. A refusal decides that item, and the items after it are planned again. When it is given checks, its first call opens the window under the lock. It returns `Sent::Changed` when the checks found the store changed, in which case the window is rolled back and replanned. The commit rides with the last writes unless a rename line must be logged before it.

Tests should cover three things. First, a concurrent department or login appearing between reading the image and writing makes the window replan rather than store a clash. Second, a refusal mid-window replans only the items after it. Third, a window that must log a rename still commits after the log line.